The GenTL entry-point declarations in this header carry no calling convention. On 32-bit x86 the GenTL ABI expects stdcall, so a consumer built against these declarations and a producer built for other consumers disagree about who cleans up the stack. Every call then returns with the stack unbalanced. The header should declare every entry point with the calling convention the standard requires on 32-bit x86, and leave it at the platform default elsewhere. This lets our producers interoperate with third-party consumers, and lets our consumers load third-party producers on that architecture.

Right now every function in the extern "C" block is declared as plain `GC_ERROR Name(...)`. On x86-64 and other 64-bit targets that is fine, because there is only one calling convention. On 32-bit x86, though, the compiler defaults to cdecl, where the caller pops the arguments. A GenTL producer built to the standard uses stdcall, where the callee pops them. If one side uses cdecl and the other stdcall, the stack pointer is off by the size of the arguments after every call. That shows up as crashes or corrupted locals far from the actual call, which is why it needs fixing at the declaration level.

The fix is a macro placed before the namespace, so the declarations and any definitions can share it. On `__i386__` or `_M_IX86` it expands to `__stdcall` under MSVC and to `__attribute__((stdcall))` for GCC and Clang. On everything else it expands to nothing, so 64-bit builds are unchanged. I key the compiler choice on `_MSC_VER` rather than `_WIN32`, because MinGW defines `_WIN32` but spells the attribute the GNU way. Clang-cl defines `_MSC_VER` and accepts `__stdcall`, so it is covered too.

An alternative is to annotate only the function-pointer typedefs further down, since consumers load producers at run time through those. That would leave our own producers defining the functions with the default convention, and the mismatch would simply move to the export side. The convention has to be on the prototypes themselves. I also prefer one macro over repeating `__stdcall` in every signature, because a single definition keeps the per-architecture choice in one place. While touching every prototype I rewrap them to stay within the line width, without changing any parameter.

Placement matters for the syntax. For MSVC, `__stdcall` goes between the return type and the name. GCC accepts the attribute in that position as well. So I write `GC_ERROR GC_CALLTYPE Name(` everywhere. The pointer typedefs for run-time loading probably need the same macro inside the parenthesised declarator, as in `GC_ERROR (GC_CALLTYPE *PName)(...)`. I still need to check them. If they disagree with the prototypes, a consumer using them would break in exactly the same way.

The definitions in the producers must repeat the convention. MSVC complains when a definition's convention differs from a prior declaration. GCC may quietly treat them as distinct or warn. So each out-of-line `gentl::Name` definition in the producer sources gets `GC_CALLTYPE` after its export macro. That covers the doccam entry points under `DOCCAM_GENTL` and the simcam ones under `GC_API_EXPORT`. I should also search for any other producer, shim or mock that defines these names, and for any lambda or static function handed over as one of the pointer types. Export names also matter on 32-bit Windows: stdcall decorates C names as `_Name@N`. Whether the export macro or a .def file keeps the plain names still needs a look.

For testing, a compile-only check on a 32-bit x86 target is the most useful thing. Assign each entry point to its pointer typedef, and the build should fail if either the prototypes or the typedefs lack the convention. A run-time test would load a producer built with the macro, call something with several arguments, such as `GCGetInfo` or `DSGetBufferPartInfo`, repeatedly, and confirm that the caller's locals and return values stay intact. On 64-bit targets, existing tests should pass unchanged, since the macro expands to nothing there.